Two test suites each keep their own copy of the code that scans rendered audio for non-finite values, subnormals and peak level, and the copies have already drifted. One checks only the first two channels over a given length; the other checks every channel of the whole buffer. There should be one definition that both suites share, so every robustness check counts output the same way.

Right now the robust-host helpers define an `OutputStats` struct. Its `add(buffer, numSamples)` walks at most two channels over `numSamples` and keeps a running sample total, and an `operator<<` prints it in failure messages. The engine block-size test has its own `Stats`. Its `add(buffer)` walks every channel over the buffer's full length and keeps no sample count. Both sort samples the same way: non-finite first, then `FP_SUBNORMAL`, and everything else feeds the peak. Keeping two copies means a fix to one misses the other, which is already happening with the channel and length rules.

I'm moving the struct into a shared header under the support directory as `testing_support::OutputStats`. Each file keeps its local name through an alias, `using OutputStats = ...` in `robust_host` and `using Stats = ...` in the engine test, so the call sites stay as they are. That means the shared `add` has to accept both the one-argument and two-argument calls. I still need to check which channel rule each caller relies on. The shared type also has to carry the stream operator, since the host tests print the stats. Both suites should still pass unchanged, and a small test that feeds NaN, subnormal and normal samples would pin down the counts.